When the database connection drops and the user moves a master list to another row, the detail list linked to it cannot read the new row's details. Today that failure produces an error message from the detail list on top of the lost-connection notice the user already gets, and the detail may not follow its master once the connection comes back. The detail should say nothing, stay open without rows, and show the right rows again after the reconnect.

Right now, when the master's row changes, onMasterChanged reopens the detail, using reopenKeepingPlace or reopen, and any db::DbError goes out through errorOccurred. A lost connection is reported to the user through db::SetLossHook already, so the detail's message is a second notice for the same event. Also, if the reopen throws after the list has closed, the detail is left closed. A closed detail probably has nothing that re-runs it when the database is attached again through onReattached. I want a separate catch for db::ConnectionLost in onMasterChanged. If the list is no longer open, I put it back into Browse state with no rows and m_allFetched set, and I emit the same reset, state and current-row signals a real open would emit, so views stay consistent. The list is then still bound to its master. When the master reopens on the new attachment, or moves to another row, the detail follows it.

The same double notice happens in the other places that catch db::DbError and emit: completeRow, value, ensureCalculated, post, onReattached, and DatasetModel's data and fetchMore. I put the check in one helper that skips ConnectionLost and emits every other error, and write the same check inline in DatasetModel's data and fetchMore. A DataError still emits as it does today. The test needs to cover all of it. Move the master from 149 to 150 after ending the attachment. master->next() must not throw, db->isLost() must be true, and the detail must stay open with zero rows and zero errors. After db->reconnect(), the detail must hold row 1001, still with no errors.